The socket code on POSIX and Windows carries the same name look-up and address loop, each with its own copy of the Lookup holder and the RunUntil call. The POSIX socket file and the termios serial backend also each keep their own copy of the poll timeout rounding. These copies can drift apart, and then the platforms would behave differently on a slow resolver or a timeout edge. I want one shared place for the look-up-and-try-each-address logic and one for the poll rounding. Connect results, error codes and socket options must stay exactly as they are.

Today NetSocket::Connect in this POSIX file sets error to kNotFound first. It then runs getaddrinfo through RunUntil on a helper thread, using a shared Lookup struct that frees the list in its destructor. Next it walks the addrinfo list, opening a nonblocking, close-on-exec socket for each entry and trying ConnectWithin. The first success gets TCP_NODELAY. The Windows file does the same with its own Lookup, ioctlsocket for non-blocking mode, and AcknowledgeAtOnce. Separately, RemainingMs appears twice, here against NetSeconds and in the termios backend against MonotonicSeconds. Both copies have the same body: ceil to milliseconds, clamp to INT_MAX, and return zero when time is up.

The duplication is the real problem. The resolver-with-deadline dance is subtle: the thread may outlive the call, so the result must be held by shared ownership. That logic deserves exactly one home. I am replacing RunUntil in the header with ConnectToAny(host, port, deadline, connect). It does the look-up within the deadline and hands each addrinfo to a callback until one returns true. The header only needs a forward declaration of struct addrinfo. The Lookup struct and the hints setup move behind it, so both platform files lose them. I could have kept RunUntil public and shared just a look-up helper that returns the list. But then every caller would still own freeing the list and the loop, and the loop is the part that matches on both platforms.

The callback writes the chosen descriptor into a captured variable. It returns false after closing its own socket when ConnectWithin fails, and false without closing when socket() itself fails. The captured fd may hold a closed or -1 value after a failed attempt, so it is only read when ConnectToAny returns true. TCP_NODELAY moves after the loop and applies only on success. The kNotFound setting now happens after the attempt rather than up front, with the same values as before. On Windows, the early kIo return for an unstarted Winsock still comes first. I keep the "no name, no answer, refused" comment beside the result.

For the poll rounding I am adding PollMilliseconds(secondsLeft) next to CharacterSeconds in the shared port code. It takes seconds remaining rather than a deadline, so each caller subtracts its own clock. The net code passes deadline - NetSeconds() and termios passes deadline - MonotonicSeconds(). Both files then drop climits and cmath, and the shared file picks up climits. The declaration goes in whichever header both already include; the socket file includes serial_port.h, so probably there. The open-error array also folds into OpenPort as lastOpenError, which is simply tidier.

Tests should pin the rounding. Zero or negative time gives 0. A fraction of a millisecond rounds up to 1. A huge value clamps to INT_MAX. For Connect, cover an unresolvable host within a short deadline, which should give kNotFound and null. Cover a refused port, also kNotFound. Cover a listening local port, which should give kOk and a socket with TCP_NODELAY set. And cover a multi-address host, where the first address fails and the second is used.